An idle program never really sleeps. A fast 10 ms timer keeps waking the SDL window loop even when nothing on screen can change, so the process burns CPU while it sits untouched. The program should be able to leave such a timer idle while it has nothing to do, keep its period, and have it resume when input arrives. Tooltips must still appear on time after the hover delay, even while the loop is asleep.

Today SdlWindow::WaitTimeout returns 0 when an area is invalid, -1 when there are no timers, and otherwise the time to the nearest due timer. With a 10 ms timer always registered, the loop wakes every 10 ms forever, and DeliverDueTimers calls OnTimer for every due slot. I want a window-level way to mark a timer as resting. A resting timer keeps its slot and period but is skipped both by DeliverDueTimers and by the wait computation. Stopping and restarting the timer would also work, but the caller would have to remember the period, and the Window interface states that a woken timer ticks one period later. So when resting goes false I set due to SDL_GetTicks() plus the period. If the flag already matches, nothing changes, so a repeated wake does not push the tick further out.

Once the timer can rest, the wait may become unbounded. The tooltip delay, though, was only ever noticed by those ticks. So the overlay has to report MsUntilDue, and WaitTimeout takes the smallest of that value and every non-resting timer, returning -1 only when neither has anything due. TipHover::MsUntilShow returns -1 for a tool with no text, so an empty tip does not keep waking the loop. The controller decides when to rest the fast timer based on whether cursor upkeep found anything new. The fake window in the tests records resting IDs. In the window test, a 5 ms timer that is put to rest straight away must tick zero times while the other timers still tick in order.